Script files are sent to the server exactly as read. A script saved in a legacy code page rather than UTF-8 or UTF-16 with a byte-order mark goes out unchecked. sqlcmd syntax such as variables and included files also passes through verbatim, so scripts that rely on it cannot run. When a script fails, the error points at the combined text the server received, not at the file and line the author must fix. Scripts should be decoded and, when asked, expanded the sqlcmd way, with the chosen settings kept on resume. Failures should name the real file and line.

Today readScriptFile hands back whatever readRegularFile produced as soon as the result is kRead. executeSQLFile then sends that text straight on, after the product preamble. Nothing looks at encoding or sqlcmd syntax. When the server reports an error, afterFailedScript runs and the error stands on its own, with a line number that counts the preamble and whatever text was pasted in.

I'll keep readScriptFile as the single entry point and have its success path call a new prepareScriptText. That function decodes the bytes according to a zarezodud::ScriptSettings held on DBQueries and, in variable mode, expands the script. It records where each resulting line came from in a zarezodud::ScriptText member. The header comment says the text itself is not kept, only the files and line origins. The default settings refuse scripts that are not UTF-8 or UTF-16 with BOM and send sqlcmd syntax unchanged, so existing callers see no behaviour change beyond the stricter encoding check. Callers set the settings through setScriptSettings. The CLI run command passes the loaded script settings to the processor, which probably forwards them to its DBQueries; that path still needs a look. The CLI keeps the script options with the overrides so a resumed run reads scripts the same way, and it rejects --var and --script-codepage together with --resume.

For the error location I add addFailureLocation(connection, preambleLines) and call it after both failing paths in executeSQLFile. I pass the preamble size rather than baking it in, because it differs: 4 lines with transactionAbort, 2 without. The function only appends file and line when the lines actually moved because of included files. This keeps plain scripts' errors exactly as they are now. It needs the connection to read the server's reported line.

Tests should pin the following. A non-BOM, non-UTF-8 file is refused by default and decoded when a code page is set. Sqlcmd text passes unchanged by default and is expanded in variable mode. An error inside an included file is reported with that file and its own line, for both preamble sizes. A script without includes gets no added location.